The DocumentDB and Redshift request builders are near copies of each other. Both look up the regional endpoint and fail with the same "Cannot find the service region" error. Both append the same Name, Description and backup-marker tags to snapshot creation. Both build the same tail for a restore request: marker tag, API version and security group. Each service also has its own copy of the sign-and-send sequence and of many no-op volume and image stubs. A fix to one copy quietly misses the other. I want a single shared implementation of this behaviour so the two services cannot drift apart. The requests they send must stay as they are.

In the DocumentDB builder, FormAmazonRESTURLRequest reads GetServiceRegion and looks it up in serviceRegionURLMap. If the region is missing it returns a PARTIAL_SUCCESS_CODE error; if not, it sets r.endpointURL and switches on the operation. FormCreateDBClusterSnapshotRequest adds three tags, Name, Description and BACKUP_MARKER_TAG with an empty value, but only when the description is non-empty, and then the version. FormRestoreDBClusterFromSnapshotRequest adds the marker tag, then the version, then the VpcSecurityGroupId entry only when securityGroup is non-empty. The Redshift builder has the same three pieces almost character for character. The only real differences are where the metadata comes from (r.transMeta against the local t) and which API version constant is used.

The fix is to move each piece into shared code. Endpoint selection becomes a SelectEndpoint(r) call that returns an error I can pass straight back. The snapshot tags come from SnapshotTags, which takes the transfer metadata. The restore tail comes from RestoreQueryTail, which takes the metadata and the service's API version constant. Passing the version in, rather than having the helpers work it out, keeps each service in charge of its own version string. In AmazonClusterSupport, SnapshotTags and RestoreQueryTail sit next to QueryValue, and the BACKUP_MARKER_TAG using-declaration is no longer needed here. SelectEndpoint is called as a member of the API class, probably from a shared base, and I need to check where it is defined.

The hard part is keeping the output byte-identical. SnapshotTags must return an empty string when the description is empty, and it must start with "&" so the caller can still append "&" + Version(). The restore tail must keep its order exactly: marker tag, version, then the optional security group, with the group value sent as one encoded id. Signatures do not depend on parameter order if canonicalisation sorts them, but the logged URL does, and so would any test that compares strings. The region-miss error text and code must also stay the same. The operation runner and the no-op stubs move out of the per-service operation files in the same way, and the DocumentDB comment about which operations have no meaning needs rewording.

Tests should compare the full query strings from both services, before and after, for snapshot creation with and without a description, and for restore with and without a security group. A further test should check that an unknown region still returns the same error and leaves endpointURL unset.